Every PNG we write is 8-bit RGBA, even when the picture has no transparency. A JPEG photo saved as PNG, whether through `--format png` or as the window writes it under the original `.jpg` name, carries an alpha channel that is always 255. That wastes space and time and misdescribes the image. Opaque pictures should come out as 8-bit RGB (colour type 2) with every pixel unchanged, and pictures that have real transparency should stay RGBA.

Today the writer hard-codes colour type 6. The structure checks in the writer tests reject any IHDR whose colour-type byte is not 6, and they expect h × (w·4 + 1) bytes of inflated data. The row kernels only have `toRgba`, and `filterRow` is called with a bytes-per-pixel value, so the filters may already handle widths other than 4. I want to choose RGB when the picture is flagged opaque or when every pixel actually has alpha 255, and keep RGBA otherwise, including for null `pixels`. I could instead always strip alpha when the picture claims to be opaque, but a scan of alpha also covers pictures that are opaque without being flagged. The choice needs a `toRgb` kernel in both the portable and AVX2 sets. It must write R, G, B in that order and must not touch bytes past 3·width, because the vector code could easily overrun. The filters, Paeth above all, must agree between the two kernel sets at bpp 3. The iCCP rule stays as it is: the profile must describe RGB. The header comment needs updating to say RGB or RGBA.

On tests, the kernel comparison should also cover RGB rows, using a guard byte to catch overruns. The writer round-trip tests should pass bpp to `CheckStructure`. An end-to-end CLI test should turn a 333×217 JPEG into PNG, both with `--format png` and under the `.jpg` name. It should check that the output is colour type 2 and that each pixel matches libjpeg's decode. The text is placed at x 5000 so the watermark lands outside the picture and leaves every pixel untouched.